Today a flat-shaded fan makes the viewer copy three new vertex records into an extra corners buffer for every triangle. The script then reads that buffer next to the mesh's own records. Flat fans should instead reuse the mesh's vertex records, like smooth fans do, so no per-frame copies are built.

Right now the geometry writer checks FanDrawnFlat for each fan. For a flat fan, it works out FlatNormal per triangle and pushes three new FanVertex corners into flatCorners. It then emits indices at vertexCount plus k. The exported GeometryRecord carries flatCorners and flatCount so the script can read that second buffer. This grows with every flat triangle, and it makes the script stitch two vertex sources behind one index space. The script can compute a triangle's plane normal itself while drawing. So the only thing it needs from us is which triangles are flat.

Tagging each triangle would cost memory for no gain. Instead, I am keeping all indices in one array: smooth triangles first, then flat ones, with a single offset, flatFrom. The record drops flatCorners and flatCount and gains flatFrom, placed after indexCount. The script's struct offsets must change to match this new layout, and that still needs a look. Every index should now be below vertexCount. A test should pin that, plus flatFrom at zero for an all-flat mesh and at the index count when nothing is flat.